When an upload succeeds but its link cannot be saved to the recent-uploads history, the person is never told. Later they look for the link and find nothing. The command line should still print the usual one-line result on standard output, then add a short notice on the error stream when this happens. Separately, links and names shown to the user can still contain invisible or direction-changing characters that make text look different from what it is. Examples are a link that appears to end in ".jpg" but does not, and zero-width characters. These characters should be shown as visible escapes, both in the terminal and elsewhere.

Today the console presenter's statusDialog takes only the mode and the link. It writes one line to the output stream and nothing to the error stream, and the oneLine test pins exactly that: out gets the expected text plus a newline, err stays empty, and modesShown records the mode. The history tests now have the link recorder answer whether the link was kept. The reply handling probably turns a false answer into a note that travels with the status dialog. The graphical dialog already gets such a note under its QR code, so the console needs the same information as a third argument.

I will give statusDialog a note parameter. An empty note keeps today's behaviour, and a non-empty note is written to the error stream on its own line. The alternative is to append the note to the single output line. That would break scripts that read the result or the link from standard output, and the point of the one-line form is that it stays one line. The error stream is where a warning that does not change the outcome belongs. The wording should be one shared text, not a second copy in the console code, so that the window and the terminal say the same thing. It probably lives with the upload history, which is why the test now includes that header.

In the test I add a note column to oneLine_data. Every existing row gets an empty note, and one new row is a successful upload without a link whose note is the shared "not kept" text. The assertion on err becomes conditional: empty bytes when the note is empty, otherwise the note in local encoding followed by a newline. The output line and modesShown must stay exactly as before, which shows that the note changes nothing on standard output.

The second concern is escaping. Right now escapedForTerminal turns a right-to-left override into a visible \u202e, but the function is meant for more than the terminal. The same cleaning probably applies to text in the window's recent uploads, so I rename it escapedForDisplay and update the callers. The new test rows cover the cases I believe it misses, though I still need to check what the current function does with each one. One is an override inside a link, so that ".../\u202Egpj.exe" cannot read as an image. Others are the isolates U+2066 to U+2069, and zero-width space, zero-width joiner, byte-order mark and soft hyphen. The last is a format character outside the 16-bit range, U+E0041, which must be written as \U000e0041 with eight lowercase hex digits, not as two surrogate escapes.

The edge case that matters most is idempotence. The existing test runs the shown form through the function again and expects it unchanged. Every new escape is plain ASCII, so that holds as long as the function never re-escapes a backslash. Ordinary letters beyond ASCII, such as ä, the no-break space and CJK characters, must still pass through untouched. That row stays, so that widening the escaped set does not start hiding real text.

Outside this file, the presenter interface, the reply handling and every presenter implementation need the new argument. The constant has to be visible to both front ends, and anything that called escapedForTerminal must move to the new name.